When a tax number query fails, each dialog builds its own "Hibás adószám, vagy hiba a lekérdezés közben." message. A number of the wrong form gets no clear message of its own. Every command that runs the query should report failures the same way. A malformed number should first get a separate "Hibás adószám formátum." box.

Today adoszamLekerdez takes an owner widget and passes it down to windowServices().queryTaxpayer. That service fills an out-parameter and a message string and returns a bool. The query wrapper turns this into a Result. Then every caller (ugyfelAlapBeallit, the customer editor, Tfrm_Mozgas, the customer picker) pastes the same "Hibás adószám…\r\n" prefix in front of the error and calls msgError itself. So there is no single place to give the format error its own box. The owner parameter exists only so the service can parent UI, which the query should not do. I'll make queryTaxpayer return Result<UgyfelAdozo> and drop the widget. The service gets an adoszamFormatumHiba() string to signal a malformed number. A shared helper then takes the error and the owner. It shows the format message alone and then the general message, and otherwise shows the prefix plus the reason.

ugyfelAlapBeallit keeps its "nem válaszol" check before calling the helper. That way a timeout still gives only a warning. The fake services in the tests need their TaxpayerFn lambdas rewritten to return Result. The other implementations of ugyfelAdoszamLekerdez probably need the same change. A test should pin down the two boxes shown for a malformed number in the picker, and check that the row stays as it was.